When a clerk's save runs into rows that another clerk's save still holds, the clerk should be told that another user is saving those same data. Today the lock wait is fixed and can outlast the connection's statement time-out, so the server ends the statement first and the clerk reads that the server does not answer. Even when the lock error does come through, the message talks about PostgreSQL reverting a transaction. The wanted message says plainly that another user is saving, that nothing of this save was stored, and to wait and save again.

Right now `PgPreparaSesion` sets `lock_timeout` to a fixed '15s'. `statement_timeout` comes from the connection, and the test can set it to 2s through the connect options. Whenever it is shorter than 15s, the statement time-out fires before the lock time-out. The clerk then gets the "does not answer" wording instead of the lock error. When the lock error does win, `FailResult` puts "El servidor PostgreSQL revirtió la transacción…" in front of the raw server text. That is accurate but means nothing to a clerk.

I can't reliably reword a statement time-out afterwards, because a slow or unreachable server produces the same time-out as a lock wait. So the fix is to make sure the lock error always comes first. I'll split the `statement_timeout` lookup out of `PgEsperaMaxima` into its own helper, and have `PgEsperaMaxima` reuse it. Then I'll derive the lock wait from that value. With no statement time-out, the wait stays at 15s. Otherwise it is the time-out less a tenth of it, with that margin clamped between 100 ms and 1 s. The result is never below half the time-out or 1 ms, and never above 15s. For 2s that gives 1800 ms, which is still under the time-out. For very short time-outs the half floor takes over, so the lock wait stays positive and no longer than the time-out.

The clerk-facing text moves into a function that returns a fixed sentence. That function also writes the server's detail to the log, so nothing diagnostic is lost. `FailResult` uses it in the lock branch, which keeps setting `lost_` and clearing the pending work.

The existing same-employee test currently checks that the message contains "PostgreSQL". It now has to check that the message starts with "Otro usuario está grabando esos datos". A new test opens a clerk connection with `statement_timeout=2s` while the other session holds the employee's rows open. It runs both a FOR UPDATE check and a plain UPDATE, and each must do the following:
- fail with `kDaoLocked` in under 2 seconds;
- carry exactly the new sentence;
- mark the transaction lost;
- leave the stored rows unchanged.